The screen walk test opens the alarm configuration page with the demo's short vehicle and camera names, so it never checks how the page holds up against real fleet names. With long vehicle and camera names, the channel list on the alarm page can grow wider than its view. Alarm types, or the linkage editor when it is open, can then end up behind a scroll bar or clipped out of sight. The walk should open this page with long names and report any alarm type or linkage editor that is not fully visible across the list.

Today the "alarm" screen branch loads alarm configs, opens the alarm control page, expands the tree, selects the D1001 row, calls onTreePressed and returns the window. It uses whatever names the demo has. There is already a longNames() helper that renames D1001 and its cameras D1001C01 and D1001C02 to long strings and stores a m_restoreNames lambda that puts the old names back. I want to use it here too. Calling it twice in one row would be a problem: the second call would save the long names as the "originals" and overwrite the first restore. So longNames() returns early when m_restoreNames is already set, which means the names restored at the end of the row stay the demo's own.

The long names are new text on screen. The walk's measuring helper probably flags text it does not expect, so after renaming I pass each node's name to g_walk->measure->allowData. That way these names count as data, not as a layout fault. I should check that allowData behaves that way for the other screens that use longNames.

For the check itself, I call waitForSettledLayout(w) after onTreePressed so the rows have their final geometry. Then a static alarmListFaults(page) takes the defined table from page->form().m_definedTable and reads the viewport width. The first fault is a visible horizontal scroll bar, and the message reports the content's minimum size hint width against the width shown. Beyond that, for every row in rows() and every type in unitTypes(), it maps the unit widget into the viewport and faults if the widget is visible and its left edge is below 0 or its right edge is at or past the viewport width. The linkage panel gets the same test. I check visibility so hidden units and a closed linkage editor cause no faults. The rows(), unitTypes(), unit(), label() and linkPanel() accessors on the panel classes probably need adding or exposing in other files.

I check each widget's position, not only the scroll bar. A unit can sit off to the right even when the scroll bar is hidden, for example if the scroll area clips instead of scrolling. The sideways and upright case the comment mentions comes down to the same horizontal bounds against the viewport. A test run should show no faults for the alarm page with the long names applied. It should also fail, naming the alarm type and the row text, if a unit is pushed past the right edge.